When a few bytes of a month table are damaged so that two cell pointers reach the same cell, SQLite reads on with no error of its own. Our cursor then hands out one row twice and silently drops the row the broken pointer stood for. Reports and the event viewer show such a month as if it were whole. A row whose unique key repeats the previous row's key should be reported as damage, with the reason named, just as out-of-order keys already are. This must hold even when a caller does not ask for every key column.

Today `Cursor::open` takes the database, a table name, the columns to read, a separate list of order columns and the number of seek columns. The cursor already refuses rows that cannot belong to the table: a value of a kind its column never holds, or a key that falls before the previous one ("rekordy nie są ułożone według pola Time"). Its order check only asks for non-decreasing keys. The damage test walks the rows with `EXPECT_GE` against a `last` that starts at 0, so a repeated row passes without notice. That is reasonable for a non-unique order, but every data and alarm table here has a unique key: (Time, Id) for data and (Time, Count) for alarm history. A key that equals the previous row's can only mean a row read twice.

The cursor cannot tell "equal" from "damaged" unless it knows the key is unique, and the bare order list does not say so. I could add a uniqueness flag next to that list, but every caller would then restate facts that `archive::dataTableLayout` and `archive::alarmHistoryLayout` already hold, and the two could drift apart. So `open` will take the `TableLayout` itself and get the order, the key columns and their uniqueness from it. The callers pass `archive::dataTableLayout(table)` or the alarm layout instead of building `order` by hand. Every other caller of `open` in the project needs the same edit, and I still need to find them all.

One subtlety is that the key check needs all the key columns, not just the requested ones. The event viewer or a report may ask only for Time and Id from alarm history, yet two events at the same time differ only by Count. If the cursor compared only what was asked for, it would wrongly flag a legitimate pair. So the cursor reads the key columns for its check whether or not they are requested, and `int64At` indexes only the requested columns. The message names the whole key: "dwa kolejne rekordy mają ten sam klucz (Time, Id)", or (Time, Count) for alarms.

For the tests, the existing damage table gets two more cases built with `test_support::CopyCellPointer`. Copying pointer 4 into slot 5 gives a key read twice and must give the new duplicate-key message. Copying pointer 3 into slot 5 gives a key that falls before the one before it, and that must still give the ordering message. Both cases must end as failures, not as the end of the table. The walk loop becomes strict: `last` starts at `t0 - 1` and each row must be `EXPECT_GT` the previous one, so no row ever comes twice. The alarm history test runs twice over the same rows, once with Count requested and once without. It seeks from 10, expects all three rows including the two at time 50, and then checks that the cursor did not end in `failed()`.

Outside this file, the event viewer's `readEventMonth` builds its own SQL with an ORDER BY and filters by event and id in the query, so it never sees this damage. It should open the month through the checked-table path and read every row in order, applying the boxes and filter afterwards. That way the damage is found whatever they hide, and a damaged month is shown not at all instead of in part.

The walk test should gain the same two cell-pointer cases for every reader and for the viewer's month read. They need thousands of rows so the damaged leaf sits in the middle of the table, and each case should check the reason text.